Several mutation and crossover modules each keep their own private copy of the same small argument helpers. These include the "is this a number / an ndarray" tests, the `[0, 1]` range test, float conversion, the "times one as a C int" conversion, reading a population's two shape extents, and the wording of the `Parallel` error. The copies already differ in small ways, and any fix has to be made in several places. I want one shared set that every module uses, so that argument errors, their message texts and conversions stay the same across modules as more routines are ported.

Today the common header has `parallelArg` with a single default message, `int32Arg`, `compare`, `shape2`, `contiguous`, `astype`, `readBuffer`, `requireVector` and `requireMatrix`. Everything else lives in the modules. The permutation-mutation header has its own `msg::kParallel`, whose Chinese half has a blank after "None,". It also has its own `Dims` with `dimsOf`, `outsideUnit` and `floatOf`, and it borrows `isNumber` from `mutation::real`. The real-valued mutation source defines `isNumber`, `isArray` and `intTimesOne` locally. The result is three modules, overlapping helpers, and no single place that states what the behaviour should be.

I'll lift these into the common header. `kParallelSpaced` sits next to `kParallelMessage`, because the two wordings really are both in use and callers choose one by passing it to `parallelArg`. `isNumber` and `isArray` become inline one-liners. `outsideUnit`, `floatOf` and `int32TimesOne` go into the common source. `Dims` becomes `ChromDims`, filled by `chromDims`. I also add a small `owned` template. It takes the new reference a C API call returned and throws `error_already_set` on null. `int32Arg`, `compare` and the new helpers all repeated that steal-and-check pattern by hand. `requireDimensions` factors the "Buffer has wrong number of dimensions (expected n, got ndim)" text out of `requireVector` and `requireMatrix`. `requireArray` gives the matching TypeError, "Cannot convert <type> to numpy.ndarray", using the type's `tp_name`. `asContiguous<T>` runs `contiguous` first and then calls `astype` only when the dtype compares unequal to T's, so an array already of the right type is not copied a second time.

I could have left `shape2` as the single shape reader. But `chromDims` has to keep the order of failures the modules rely on. It reads entry 0, then entry 1, each through `toInt32`, so a 1-D shape raises the shape's own IndexError and a value beyond 32 bits raises OverflowError. Only after both are read does a shape of more than two entries raise ValueError "too many values to unpack (expected 2)". Unpacking up front would swap those errors for some inputs. That is why this is a separate function and not a rewrite of `shape2`.

Edge cases to keep in mind. `floatOf` reads an exact float directly and sends everything else through `PyNumber_Float`, so a numeric string still works and the interpreter's own TypeError, ValueError or OverflowError comes through unchanged. `outsideUnit` compares against Python ints 0 and 1 through `compare`, so NaN counts as inside and comparison errors propagate. `isNumber` accepts bool and NumPy's float64 scalar, because they subclass float or int, but not NumPy integer or float32 scalars. The header comment should say so.

After this, the permutation header drops its local copies and switches `intPopulation`, `realPopulation` and `Rearrange` to `ChromDims`. Uses of `msg::kParallel` probably need to become `kParallelSpaced`. The real-valued source drops `isNumber`, `isArray` and `intTimesOne`, and its callers move to `int32TimesOne`. Its row and chromosome readers can also use the vector and matrix read helpers where they fit. I still need to grep for any other module that defines these names, so nothing is left ambiguous or shadowed.

Tests should pin the exact messages: both `Parallel` wordings, the dimension text for expected 1 and 2, and the "Cannot convert" text. They should cover `chromDims` on 1-D, 2-D and 3-D arrays and on an object without `shape`, checking which exception comes first. They should check `floatOf` on a numeric string and on a non-number, `outsideUnit` on NaN, -0.0 and 1.5, and `int32TimesOne` on a NumPy integer and on a value too large for 32 bits. Finally, `asContiguous` should return a non-contiguous float64 input as a contiguous copy, with no extra cast.